The service tab test file carries one broad test that checks several unrelated things at once: that the service and messages tabs are hidden, that the Modbus error list is disabled and holds five Polish labels with empty counts, and that the service buttons and headers stay in Polish after switching to German. It is not about zeroing the counters or resetting the logger, which is what this file is for. It makes the file harder to maintain. The file should keep only tests of the counter-zeroing and reset behaviour, with no headers it no longer needs.

Right now the file opens, after the Column helper, with a test, HiddenTabsHoldTheirControlsWithPlainPolishTexts, that builds a WindowFixture and checks a lot of layout and text. It checks that TabSheetSerwis and TabSheetKomunikaty are not visible in PageControl. It checks that ValueListEditorModbusErrors is disabled and lists five Polish error names with empty second-column values. After ApplyLanguage(kLanguageGerman), it checks that ButtonZeruj, ButtonReset, ButtonListaParametrow, GroupBox7 and the ListViewParametry header keep their Polish texts while the tab caption changes. It also checks that MessageListBox and ListBoxListaHID exist. The file's opening comment says it is about zeroing the counters and the logger reset, so this test is out of place here. It ties this file to captions, translations and widget names.

I plan to delete the whole test rather than trim it. Keeping half of it would still leave language and visibility checks in a file about the service actions. The later tests, such as ParameterListBeforeAnyReplyHasAllNamesAndNoValues, depend only on the Column helper, QTreeWidget and QPushButton. Those stay. QGroupBox, QListWidget and QTabWidget were used only by the deleted test, so I drop those three includes. That keeps the includes honest and shows that nothing else in the file still uses them.

Before removing it, I still need to check whether the hidden-tab and Polish-text rules are covered elsewhere, for example in a language or layout test. If they are not, and that behaviour still matters, those checks should move to such a test rather than be lost. Column must stay, because the parameter-list test still uses it. After the change, the rest of the file should build and pass unchanged. No new assertions are needed here, since this only narrows the file's scope.